When a host answers a request, nothing is written to the journal until the exchange finishes and the filing runs afterwards. If the process dies after the ACK or a hang-up, the host's answer is lost, and the request could be sent again. Each decoded answer should reach disk before the line is touched again.

At the moment, in px_fsm_nash_recv, the reply is decoded into `out` (the caller's result, or a local scratch record when `r` is null). The code then checks rcodec for "00" and sends PX_ACK. Nothing durable is recorded until well after the ACK. I want to call px_filing_answered(s, x, r) right after px_nash_decode_frame and before the ACK decision. Then the write-down comes before anything else happens on the line, matching the other protocol handlers, px_kit_enq_recv and the engine's drive loop. I pass `r` and not `out`: with no result object there is no exchange to file, and scratch is not real. The call probably does nothing when no expectation is set.

A declined reply also has to be written down, because a refusal is an answer too, and the decider decides what it files. A test should use the testhook to check that the write happens before the ACK for both a "00" reply and a declined one. It should also check that a null `r` leaves the journal untouched.